In the Newton update, every undersaturated cell whose pressure is within the oil table and whose RS goes past the table's top RS is clamped to that top. This also catches small overshoots, which the bubble-point switch ought to settle. It distorts ordinary convergence near saturation. The clamp should apply only to the huge RS jumps that come from cells with almost no oil.

Right now UPDATE sets SOLN.RS(i) to RSTOP when the cell status is 2 or 6, SOLN.PRESS(i) <= PTOP, and the updated RS is above RSTOP. That runs after the DRSMAX limiting. The clamp is meant for cells with next to no oil. There the RS change grows like 1/So and can run many table-lengths past the end, and then every oil property is read far off the table. The trouble is that it has no size test, so it also fires on modest overshoots just past the top. Those ought to go to the bubble-point switch further down. Clamping them pins RS at the top and probably hides a transition to saturated.

The better test is the size of the Newton step itself, not anything the clamp does after the fact. I clamp only when |DXRS(i)| is larger than the table's whole RS range, PVTOIL.ORSRNG. A step that size cannot be a real move along the table. That range has to exist on PVTOIL. If it isn't stored yet, it needs to be computed wherever the oil table is read in. Cells above PTOP keep their RS as before, and the RS < 0 floor stays.

A test should cover both sides:
- a near-zero-So cell with a huge DXRS lands on RSTOP;
- a cell with a small overshoot past RSTOP keeps its RS and is switched by the bubble-point logic;
- a step exactly equal to ORSRNG is not clamped.